The code selection dialog is awkward to use from the keyboard. Tab does not step through its controls in the order the layout reads. Nothing lets a user move among the source keys or press them from the keyboard. A .ccf file dropped onto the dialog is ignored, though it should become the source file.

Today CCodeSelectionDlg builds its controls and handles keys only through keyPressEvent. So Tab follows Qt's default order, which is probably the order the controls were created in. The source keys are buttons that appear and disappear with the loaded file, so a fixed tab chain can't include them. I'll chain every other control in the layout's reading order, skipping the source-key slot, so "..." leads straight to ERASE. I'll install an event filter on "..." and ERASE: when a source key exists, Tab from "..." or Backtab from ERASE moves into the group at the first key in reading order. On a source key, Tab or Backtab moves to the control on the matching side of the group. The arrow keys and Enter work within the group.

Edge cases: there may be no source keys, so the filter must fall through. Any modifier other than Shift or keypad should pass through. For drops, I'll set setAcceptDrops and accept only local .ccf files. Tests should pin down the tab order with and without source keys, and that a dropped .ccf file sets the source.